When a grid that holds NaN or an infinity is written, the run carries on. The statistics quietly skip NaN and negative infinity, and positive infinity just lands in the sums, so the written file looks like a valid result. The run should stop instead and report which cell is bad.

Right now `SumRow` accepts only values that satisfy `v > limit`. A NaN fails that test and is dropped in silence. Negative infinity is dropped the same way as nodata. Positive infinity passes, so it ends up in the sum and in `maximum`. Nothing records that any of this happened. I would rather not scan every grid with `isfinite` on each write. The statistics pass already visits every cell, so it can count the bad ones on the way.

In the rejected branch, `!(v >= -max)` is true for NaN and negative infinity but false for finite nodata, so nodata and values like -1e300 are not counted. Positive infinity shows up after the loop as `hi == inf` and adds one. The count can therefore be low, but only whether it is nonzero matters, because the writer then searches for the exact cell.

`AddRowSums` has to add the count before its early return, since a row made only of NaN accepts nothing. NetCDF has no statistics pass and needs its own scan. Tests should check that NaN, +inf and -inf give error 199 naming the writer and the cell in every format, and that nodata and large finite values still write without error.